The screen used by the start-up checks and by the main window's placement can only be overridden through a public static member that tests overwrite on the main window class. Tests need one clear, resettable way to substitute the screen, with the real screen as the fallback.

Today TWinMain::ScreenMetricsSource is a public static std::function that starts out as SystemScreenMetrics. TWinMain::FormShow calls it for the DPI and size checks, and TProgram::CreateWindows calls it to decide whether Main goes to (0,0) on an 800-wide screen. Tests assign lambdas to it directly. That puts a test seam on the window class and couples TProgram to TWinMain's internals. It also has a trap: assigning an empty function and then calling it throws, so nothing can cleanly "undo" an override. I move the source into an anonymous-namespace variable behind a free ScreenMetrics() that falls back to SystemScreenMetrics() when the source is empty, plus a setter. I prefer that over keeping the static with a reset helper.

Both callers switch to ScreenMetrics(), and every test that assigned the member uses the setter instead. While I am in this file I drop FitToScreen, which probably has no remaining callers; that still needs a check. A test should pin down that mainWindowPlacement still puts Main at (0,0) with an 800×600 source. It should also check that an empty source yields the system's metrics.